On Wayland the terminal window shows no icon in the taskbar or dock, and the compositor does not link the running window to the installed desktop entry. The window should carry the application's proper icon and be grouped under its desktop entry, like other well-behaved desktop apps.

Right now main constructs the QApplication and goes straight on to checking arguments with TerminalOptions::RejectUnknown. It never tells Qt which desktop file it belongs to and never sets a window icon. On Wayland the compositor probably finds the icon through the app-id that Qt derives from the desktop file name. Without that name it falls back to something generic, and the window ends up with no icon and is not tied to the launcher entry.

I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.quorvel.Quorvel" right after the QApplication is created, before any window exists. I'll also set the application-wide window icon from the theme under the same name. That covers X11 and any other platform that uses the window icon directly. Loading the icon through QIcon::fromTheme means it comes from the installed theme rather than a bundled resource. The id has to match the installed .desktop file and icon names exactly, so the packaging or install rules probably need a look to confirm both use that id. There is no practical unit test for this, so I'll check it by hand on a Wayland session.